The norms diagram currently judges every reading as if it were current. A quantity the analyser has never sent shows as a value, and it can raise alarms. When the link goes silent, old values keep flashing red. Unknown quantities should show " - - - -" and judge nothing. Values from a silent link should stay visible in a dimmed colour and raise no alarm. Demonstration mode should behave as it does today.

Right now NormsPage calls JudgeReadings directly in ShowNormBars and TimerDiaTimer. JudgeReadings only sees readings_, the norm entry, the raised flag and the alarm style. It has no idea whether a channel ever arrived or whether the link is still alive. So a channel that never came still shows its default value, and a dead link keeps signalling violations through the alarm style. I plan to leave JudgeReadings as it is and add a post-pass, MarkUnknownReadings, declared next to it. For each chart that was never received, or for every chart when the link is stale, the post-pass swaps in the same chart judged with NormAlarm::Off. That way the colours are calm rather than alarm colours. It also clears Violated, and for never-received channels it zeroes the value and sets the foot text to " - - - -". When the link is stale, the foot takes a new ChartColour::Stale, which DrawCharts maps to the dimmed text colour.

The page gets a Judged(entry) helper so both call sites stay in step. Stale means !LinkAlive && !Demonstration, because simulated readings never go old. Any switch over ChartColour has to handle Stale. Existing tests need LinkAlive set to true. A new test should pin down three things. An unsent CH shows the dashes and is not violated. A stale CO keeps "4,00" in the disabled text colour and does not show a red bar. Demonstration mode restores the violation.